When a check in the screen picture test stops the test early, the video state is never reset and SDL is never shut down. The cleanup only runs if the test reaches its end. Later tests in the same run can then start with a dirty video state. Cleanup should happen whether the test passes or fails.

The screen picture test opens video with an ASSERT_TRUE on openVideo. It then loads and checks the background picture. It calls resetVideo and SDL_Quit only as its last statements. Any ASSERT that fails returns from the test body at once, so those calls are skipped. Video stays open with the state the test set up, and SDL stays initialised for whatever test runs next in the process. Failing EXPECTs do not return early, so only the ASSERT path leaks.

I want the cleanup in a fixture's TearDown, which gtest runs even when the body bails out. A scope guard inside the body would also work. The fixture matches what I'm doing for the picture cache and level build tests, so I'll use it. The fixture class goes in the anonymous namespace and is named ScreenPicture, so the test's display name stays the same under TEST_F. Nothing new needs a test. The check is that the test still passes and that a forced early failure no longer leaves video open.